When several datasets share one store, running out of memory partway through a change leaves them disagreeing. Posting, deleting or cancelling all changes updates the store first and only then tells the other datasets. If one of them, or the act of telling them, cannot get memory at that point, the store has changed but some views have not. Cancelling changes is worst: a sharer that fails while rebuilding after the revert leaves a reverted store behind stale views. A change on a shared store should reach every dataset or leave everything as it was.

Today NotifyClients walks a copy of FClients and uses std::find to skip clients that left during the walk. That copy is an allocation made after the store has already changed, so a std::bad_alloc there leaves some clients untold. RevertAll is a single step. CancelChanges calls it, then NotifySharers with Reverted, so each sharer rebuilds its view of a store that can no longer go back. Shared() is just FClients.size() > 1. Clients get StoreChanged only after the fact, so anything a sharer has to allocate to follow a post, such as deciding whether the new values show or growing its view, happens when failure can no longer be undone.

The common thread is that memory has to be taken before the store changes. I'll add hooks to TOstraStoreClient with empty defaults so existing clients still compile and behave as before. PrepareChange gets the new values (nullptr for a delete). PrepareRevert and FinishRevert(bool) split a revert in two. The cursor gains PrepareClients, which skips the actor, plus PrepareRevertOfClients and FinishRevertOfClients, which take no actor because the dataset that reverts also has to rebuild. RevertAll becomes BeginRevert, UndoRevert and EndRevert around a TOstraRevertLog of records and their prior states. BeginRevert reserves the log and the FHeapRecords room first. It probably swaps values with the kept old data through SwapOldData rather than dropping them, so that UndoRevert can swap them back without allocating. EndRevert then frees the new records and the dropped values. RevertAll keeps its meaning as Begin followed by End.

For notification I'd rather walk FClients in place than keep a copy or a reserved spare. RemoveClient during a walk sets the slot to nullptr, and FNotifying counts nested walks so only the outermost one compacts the list. Shared() must then count non-null entries, so it moves out of line. Walking by index against the live size means a client that joins mid-walk is also told. The cursor destructor can drop its copy too, provided no client leaves during StoreGone. The dataset side needs the link to forward the hooks. Post, insert and delete must prepare sharers first, edit must complete its buffer first, and CancelChanges must drive the steps.

Tests should force std::bad_alloc in one sharer's PrepareRevert and check that every record's state and values match what they were before the cancel, and that no view moved. They should do the same for PrepareChange on post and delete, with the store left untouched. They should close a dataset from inside a StoreChanged handler and check that the walk finishes, the remaining clients are all told, and Shared() is correct afterwards. A nested notification should compact the list only once, at the end.